The identity read (send the request, wait for the reply, tell an error reply from a serial number) is written out inside the description read. The headless watch's start needs only who the controller is, so it repeats the same steps with its own timeout. The two copies can drift apart. Both callers should read the identity in one shared way, and each should still choose its own timeout.

Today readDescription sends link::protocol::readIdentity() itself and calls ctx.waitReply with timings.identityMs. If no reply comes, it stops. If a reply comes, it checks link::isErrorReply on ctx.lastReply(), and either fails with OpStatus::ErrorReply or takes serialNumberText of the reply. The watch's readControllerSerial does the same send, wait and check with kIdentityWaitMs, and it returns an empty string on a timeout or an error reply. I will pull this into one function in the description transfer code. It takes the context and a timeout and returns three things: whether a reply came, whether that reply was the error reply, and the serial text, which is filled only for an answer without error.

readDescription keeps its behaviour. The identityPauseMs pause still comes before the read. No answer still means stopped. An error reply still sets identityAnswered and ErrorReply. The watch only takes .serial, which stays empty in both failure cases, as it is today. The declaration goes in the header so the CLI can call it. A test should pin three cases: a timeout gives answered false; an error reply gives answered and errorReply with an empty serial; a normal reply gives its serial.